Saved settings files hold only per-core entries, so processor-wide state such as turbo boost or the pstate operation mode is lost on save and is not restored on load. The file should also carry those processor-wide settings. Older loaders that know only core entries must still read it without errors.

Today the settings header describes the file as a JSON array with one object per core, each with "id", "isEnabled" and "policies". SettingsFile::apply treats an element without a usable id as a problem. To keep the format backward-compatible, I add a single extra element shaped like {"processor": {...}} with no "id". An older loader then probably skips it, or at worst reports it, rather than choking on a new top-level form such as an object wrapping the array. I put the key behind one inline processorKey() in the header, so the dumper in CPUInfo, the skip in apply and the loader all agree on the same string.

apply has to skip an element only when it contains the processor key and has no "id" at all. An element that has a bad id must still be reported. CPUInfo::load must apply the processor element first, because a mode switch resets every policy; it then refreshes the cores and applies the core entries afterwards. dump appends the processor element only when it is not empty. Tests should check the round trip, the order of application, and that an element with both "processor" and a bad "id" is still refused.